When the main window opens, every control in the mode panels is live, even when no feature behind it exists yet. Clicking one of those buttons or boxes does nothing, or does something half-made. Controls of the mode panels should stay disabled until a feature takes them over. From then on the busy state and the feature should govern them. The mode selector and the folder frame keep working as they do now. Tests also need a way to supply their own times for the clock and for the pause pacing of runs.

Right now the MainWindow constructor builds the panels, installs help texts, ticks the clock and installs the event filter. Nothing stops a control under fraMain_ from being enabled before any feature gives it an action. The busy tests work around this by enabling every widget by hand. I want a small ControlHold owned by the window. It disables everything under fraMain_ once the panels are built. Each control a feature hands to attach() gets back the state its panel created it with. I call holdControls on fraMain_ in the constructor after installHelpTexts, so the shell's own selector and folder frame stay outside the hold. A per-feature flag or a check inside BusyState would spread this rule across files. One holder that attach() feeds keeps it in one place. Features attach at start, before any run, so the hold never has to deal with a control the busy state has already disabled.

installHelpTexts now simply skips names it cannot find. Its returned list of missing names was noise here anyway.

For testability, makeRunContext's pumpEvents throttle now reads from a replaceable runClock_ instead of calling steady_clock directly. It still skips processEvents when less than 16 ms have passed. The same clock goes into the context as now, so runs can measure their pauses with it. setClock and setRunClock let tests supply their own times. The tests should check three things. Mode-panel controls start disabled. Attaching a control restores its panel-made state, and the busy state governs it after that. Pumping follows the supplied clock.